The size of the pieces that receipts, the journal and the last document's lines are split into is one fixed number for every store. It should follow the store's layout, so a layout can change it while stores written under another layout still read correctly.

Today the header fixes PieceBytes at 4096, and everything that splits or joins a growing part uses it directly. ReadPieces keeps fetching "receipt.1", "receipt.2" and so on while the body is exactly i times that size. Piece and WritePieces slice and compare against it too. Because the size is tied to no layout, a store whose pieces were cut to another size would be joined wrongly. It could stop early, or fetch a piece that belongs to nothing. I want the size to be a property of the layout, TDeviceStore::PieceBytes(layout). ReadPieces then asks for it with FLayout. The writers get it passed in through WriteOwnParts and WritePieces to Piece, which is better than reaching for a global.

The header keeps PieceName but loses the constant, so its comment must point to the store's layout for the size. The edge cases stay as they are. A part that fills its pieces exactly ends with an empty last piece, and a piece a longer receipt left behind is still overwritten when the count changes. An earlier layout's single part of any size is still read as its first piece and its last. The test fixture that joins stored pieces back into whole parts also needs PieceBytes(Layout) for the current layout, not a copied number. A test should pin down that a part exactly a multiple of the size round-trips, and that a shortened receipt reads back without stale pieces.